The application's central QML singleton is an empty shell: it owns no settings, no service client and no sources, so nothing plays and nothing is remembered. It needs to keep the user's preferences and source list across runs, follow the stream list the service sends after login, and let exactly one source be heard, falling back when the current one drops or goes silent. It also has to list the output and record devices, follow a change of output device, and recover the audio engine after a device failure. Without this the app has no working core.

Right now VCHub has an empty constructor and a defaulted destructor, so the singleton that QML talks to does nothing. The header is growing properties for the client user, log retention, language, the keep-running dialog, output and record devices, the output device index, the sources model and three silence-detection values. The implementation has to back each of them with storage, defaults, persistence and the behaviour behind them.

Settings go into an INI file, vellacast.ini. It holds the session id inside stream URLs, so I create it empty before the first write and trim group and other permissions to owner read and write, once at startup and again after the final sync in the destructor. Defaults are 30 days for logs, "system" for language, true for the dialog, 0 for the output device, and -50 dB, 5000 ms and 5000 ms for silence detection. Each setter goes through one small assign template that compares, stores and emits, and a lambda or handler connected to the changed signal of each stored setting writes the value back. Old log cleanup runs at startup and on an hourly timer. Before deleting it re-reads logsStoreDays from the file, so a value edited outside the app still takes effect.

Devices are polled once a second from BASS. Index 0 of the output list is always "Default device", so KLBass::outputDevice is index minus one. An index that becomes invalid falls back to 0 when there are fewer than two entries, and to 1 otherwise. The engine restarts only when the effective device really changes. Record devices are listed only when enabled and not loopback, each as a "record:N" stream URL. A deviceFailure from any source starts a single-shot timer instead of restarting at once. Repeated failures then fold into one restart, and tests can shorten the wait. A restart stops every source synchronously, frees and re-initialises KLBass, then plays them all again. Source signals reach the hub over queued connections, since they probably come from player threads.

Failover picks the first connected source that is not silent. If none qualifies, it takes the first connected source, then the first source overall, and marks every other source inactive. Logging in restarts all sources and logging out stops them. A change of username wipes the source list, because the old list belongs to someone else.

Syncing with the server is the delicate part. Stream URLs get the user id as username and the sid as password. I compare addresses with user info removed. Matching whole URLs would treat a refreshed sid as a new stream, deleting and recreating the source and cutting the sound; matching on address lets me simply replay the existing source with new credentials. Duplicates from the server are skipped. Of local duplicates the last one survives. Local sources the server no longer lists are deleted unless they are record devices, which the user adds by hand. Logging prints URLs without credentials. The sync does nothing until the user is logged in with a positive id, a sid and a non-empty stream list, so an empty reply cannot wipe everything.

The destructor deletes the sources first, since each one joins its thread, and only then syncs settings. Tests should pin down the order of the failover choice, sync across a sid change without recreating sources, record sources surviving a sync, the invalid-index fallback, and a single delayed restart after several device failures, using setRestartDelayForTesting.